Map making is slow on large GPS files because every row of a day's span is split into its fields before its GPS speed is compared with MinSpeed, even though most rows are stopped or slow and never become points. Map making should be able to pass over such rows by their bytes. Doing so must not change any page: each day's map has to hold exactly the points it would get if every row were read whole. This includes spans that are read again or that overlap, and rows that exercise the quick read. A test should guard that equivalence.

Today addPath walks each day's rows through GpsLines. For every row before the last it calls row.real(GpsField::GpsSpeed) and compares the result with minSpeed, so the reader splits the whole line each time. The closing row is always added. That gives the right pages, but it costs a full split on rows that end up dropped. Rows in a GPS file that follow each other by a second mostly share their leading fields, so a slow row can usually be spotted from its bytes alone.

My plan is to give GpsLines a plainlySlow check. It keeps a RowLead built from the previous split row: the first two fields joined, then following on from the Time field. When the current line begins with that lead and the remaining fields read as quick fields, it asks a SpeedLimit whether the speed is plainly not above the limit. If all of that holds, the row is skipped. In every other case it returns false and the reader's own path decides, so a doubtful row is simply read whole. After a real split it resets the lead from the row's nine fields. addPath then takes a SpeedLimit in place of the raw double, MakeMaps builds that SpeedLimit once from minSpeed, and the existing comparison uses minSpeed.limit(). I prefer this to caching parsed speeds per line, because the same span can be walked again for another day, and the lead has to follow whatever rows were actually split.

The edge cases are days that start in the middle of a run of rows whose leads match, spans that overlap or repeat after a rewind, and the closing row, which is added without the speed test. There are also speeds right at the limit, which is why the check is "plainly not above" and not a second comparison.

The new test in this file writes the shared quick GPS rows and three day records. One covers rows 1 through the end, one 20 to 32, and one 2 to 41. The test then rebuilds each expected page with GpsReader, reading every row whole: it keeps rows whose speed is above 5/3.6, always keeps the last row, and formats both coordinates with scriptNumber. It asserts that each day has more than three points and that each page matches exactly.